The LIKE matcher can be called two ways: directly on Qt strings, and from inside SQLite on UTF-8 text. Only the SQL path is used in production, so the Qt-string path is dead code that must be kept in step. Keep one matching path, and check the LIKE tests through SQL only.

Right now LikePattern has a QStringView constructor and a Matches(QStringView) method. Matches relies on FoldUtf16, which calls toUcs4 and folds each code point. Next to them sits the UTF-8 constructor and MatchesUtf8, which the SQL LIKE operator goes through. The parameterized LikePatternTest checks both: it calls JetDialect::LikePattern(pattern).Matches(text) and then runs the same case through SQL on a TempDatabase. The two paths are meant to agree, so any folding or escape fix has to go into both. Keeping the UTF-16 side means upkeep without any caller needing it. I'm dropping the QStringView constructor, Matches and FoldUtf16, plus the QStringView include in the header.

The test then keeps only the SQL half. The pattern reaches SQL as a literal built with SqlText. I'm renaming the test to Matches and adding a comment that it goes through the SQL operator. An empty text still needs a placeholder row name. The existing cases should still pin down case-insensitive matching, distinct accents, and % and _ handling, all through SQL. Before removing anything, I need to search the project for any other caller of Matches or the QStringView constructor.